Temporary unnamed files are made in three places, and each does it differently. The merge spill file falls back to a short-lived named file when the file system has no unnamed files. The document spool falls back less carefully. The document text spool has no fallback at all, so it fails outright on such file systems. Each place also reads TMPDIR on its own. All of them should behave the same: the same temp-folder rule and the same careful fallback, so that spilling works wherever the merge's own spill already works.

Here `OpenUnnamed` first tries `open` with `O_TMPFILE`. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it makes a file with `mkostemp` under `kTempFilePrefix` and unlinks it at once. It blocks all signals across those two calls so that no leftover name can survive, and it restores errno before returning. `SpillFolder` falls back to TMPDIR, or to "/tmp" when TMPDIR is unset or empty. The document spool has copied this with weaker checks: no errno check at all, no signal mask, and its own name prefix. The text spool's `Spill` has only the `O_TMPFILE` attempt, so on a file system without unnamed files it throws. The merge command is also about to spool the pipes and devices that users name, which is one more caller needing the same thing. I want one shared `OpenUnnamedFile(folder)` and `TemporaryFolder()` that every caller uses, rather than a fourth copy.

The shared helper has to keep everything this file's version does: the three errno values, the signal mask around create-and-unlink, and errno left intact on failure. `SpillFile` then calls `Fail(kSpillFailed, errno)`, and the other callers also report errno. I still need to check which name prefix the shared fallback uses, since these callers used different ones. `SpillFolder` keeps its first choice of the output's own folder when it has room, and only the fallback changes. Tests should pin down that TMPDIR set to an empty string still means "/tmp", that spilling still succeeds, and, where a file system without `O_TMPFILE` is available, that the text spool now spills there and leaves no named file behind.